The dictionary window tests give a false sense of safety in two places. The check that records are loaded before the window shows only passes by emptying the shared table by hand, so it never tests a genuinely fresh start. The browsing helper that moves to a given record can miss its target and the calling test keeps going anyway. Tests can also queue a reply for a prompt that never appears and still pass. The aim is for each of these faults to fail the test that caused it, so the browsing tests can be trusted.

Today recordsLoadedBeforeShow is an ordinary test slot. By the time it runs, init() has probably already built a dictionary window, and that loads the table. So the test sets up its starting point by hand: it clears KanjiData() and sets RecordCount() to 0, then builds an unshown Form1 and checks that the count is 320. That proves a reload happens after a manual wipe. It does not prove the table is empty at process start and filled before the first window shows. It also changes global state that other tests share. I want this check to run before any window exists, and initTestCase is the Qt hook that runs before the first init(). There I can assert that RecordCount() is 0 and that the kanji cell of record 1 is empty, with no faking, and then build the unshown form and expect 320. The test can no longer make its own precondition true, so the wipe goes.

The second problem is setCurrentRecord. It is a void helper that ends with QCOMPARE. A failed QCOMPARE inside a helper only returns from the helper. The calling test, such as browsePrompts or browseBadRepliesChangeNothing, then runs on from the wrong record and reports confusing results, or results that happen to pass. The record-1 branch checks nothing at all; it just searches for "bad". I'll make the helper return whether the record is current afterwards, for record 1 as well, and mark it [[nodiscard]] so a caller cannot drop the result. Each call site wraps it in QVERIFY, so a miss stops that test at the line that explains it. QTest::currentTestFailed() checks after each call are the other choice, but they are easy to forget, and the attribute makes the compiler enforce the check.

The third problem lives in the dialog driver. A reply that no input box consumes is silently left behind, so a test that expects a prompt still passes when the handler never asks. The driver is getting a destructor that calls QTest::qFail when answers are still queued, a test is running, and that test has not already failed. The last condition keeps a real earlier failure from being buried under a second one.

That guard needs its own test in this file. I'll queue a reply, click Command7 from the starting record, where the browse step asks nothing, and let the driver go out of scope inside a block. QEXPECT_FAIL with Continue, placed before the block, should turn the destructor's qFail into an expected failure. The test then checks that currentRecord() is 1. If the guard ever stops firing, the expected failure goes unmet and Qt reports an unexpected pass.

The guard changes what other tests may do. The robustness test currently queues one long reply before every button click. Many of those buttons open no prompt, so its replies would now be left over. It needs a standing reply that answers any input box with nothing queued and is never counted as leftover. That is why the driver is also getting replyToEvery.

Once this is done, every browsing test fails at the point where it reaches the wrong record. The startup check depends on being first in the process. If another window is ever built earlier, for example a global fixture, it should fail loudly rather than quietly reload, and I think that is the right outcome.